Saving the configuration has two problems. If adding the new record fails, for example when memory runs out, the previously stored configuration is already gone. Users then lose their settings on a failed save, and the old settings should stay as they were. Also, storing the record that is already stored skips the platform-specific values that every other save keeps.

Today configStore fetches the stored record with Records<Configuration>::get(1). When the caller passes that same record back, it just sets ok to 1 and skips keepPlatformValues, so an in-place edit can overwrite platform values that a fresh copy would have protected. Otherwise it makes a copy with newCopy, applies keepPlatformValues, and removes the stored record before calling add. If add fails, it deletes the fresh copy and sets ok to 0. The old record has already been removed by then, so the save leaves no configuration at all. That ordering is the cause of the loss.

I want the same-pointer branch to call keepPlatformValues on the stored record and report success. In the copy branch I take ok straight from add. On failure I delete fresh and add the stored record back, rather than reorder things to add first, since add before remove might briefly hold two records in slot 1. The comment says the old file stays too, so I still need to check that the versioned save below really skips writing when ok is 0. A newCopy failure still leaves ok at 0 and touches nothing. Tests should pin down that a forced add failure returns 0 and configGet still returns the old values. They should also check that storing the stored pointer keeps platform values. Folding configCopy into one expression is only a tidy-up.